The rule for which print priority a stored "ClipOptMode" asks for (line drawing and text before image, or none) is written out again by hand in the raster driver's media re-check. The helper's name also does not say it concerns print priority. Every place should share one clearly named rule so they cannot drift apart.

Today `stored_priority` turns a `ClipOptMode` value into `kPriorityLineDrawingText` when that bit is set, probably `kPriorityImage` next, and 0 otherwise. `CDlgCustomSettings::SelectStoredPriority` and `RASTER_Driver::choose_print_mode` call it. `check_media_again` does not. It repeats the bit tests itself, calls `clip3SelectPriority` with the constant it picked, and sets `m_option_mode` to 3 or 2. If one copy changes and the other does not, the driver chooses differently on the re-check. I am renaming the helper so the print-priority meaning is plain, rewording its comment, and updating both existing callers.

In `check_media_again` I call the helper and derive `m_option_mode` from its result: 3 for line drawing and text, otherwise 2. It stays -1 when the priority is 0 or the mask read already failed, exactly as the old else-if chain left it. When both bits are set, line drawing and text still wins. A test should cover each bit alone, both bits, and neither. For each it should check `m_option_mode` and that a failing `clip3SelectPriority` makes the medium unusable.